The record dialog base class behind the simple master-data dialogs still exposes its panel and buttons under opaque names such as Panel1, SpeedButton1/2 and BitBtn1/2/3, and its button handlers use the same style (BitBtn1Click and so on). Anyone reading a subclass or a test has to look up which button is "save and new" and which is "cancel". The members and handlers should get names that say what each control does, with no change in behaviour, and the simple master dialog tests should be updated to match so they keep passing.

RecordDialog currently builds a field panel and up to five buttons and stores them as Panel1, SpeedButton1, SpeedButton2, BitBtn1, BitBtn2 and BitBtn3. The handlers are SpeedButton1Click and SpeedButton2Click, which step to the previous and next row, BitBtn1Click and BitBtn2Click, both virtual, which save as new and save and close, and BitBtn3Click, which closes without asking. The header comments already explain each one ("前一记录", "保存新增" and so on), so the names carry no meaning by themselves. I want the member names to say what the control does: fieldPanel, previousButton, nextButton, saveAndNewButton, saveAndCloseButton and cancelButton. The handlers become onPreviousClicked, onNextClicked, onSaveAndNewClicked, onSaveAndCloseClicked and onCancelClicked.

This is a rename only. step(-1) and step(+1) stay behind the previous and next handlers. The two save handlers stay virtual so subclasses can still override them, and the connect calls point at the renamed slots. I will keep the Qt object names exactly as they are: "Panel1", "SpeedButton1", "BitBtn1" and the rest. Anything that finds children by objectName, or any stylesheet keyed on those names, then keeps working. I could rename the object names as well, but that would touch lookups I have not audited, so the old strings stay and only the C++ identifiers change. The header comment that tells subclasses to put their fields into Panel1 has to name fieldPanel instead.

The simple master dialog tests call these members directly, so they have to follow. The save-and-new path becomes onSaveAndNewClicked. The stepping test, which first steps in add mode and then walks rows in edit mode with the "当前数据已更改，是否保存？" question answered Cancel and then No, uses onNextClicked and onPreviousClicked. The cancel test uses onCancelClicked. The focus checks after Enter on the name-code edit wait for saveAndNewButton to have focus, and one test then presses Return on that same button. The assertions themselves do not change. The rename must leave message texts, row counts and the database counts exactly as they are, so these tests are the regression check.

While I am in this test file I am also removing its local count helper, which wraps ShareDM1->scalar(sql).toInt(). The tests still call count, so it has to come from somewhere else. Probably that is a shared test utility that other test files use too. I need to confirm that the header is really included here and that its signature matches: it takes a QString and returns an int. Otherwise two definitions clash, or the call fails to resolve.

Subclasses of RecordDialog, and any other code that overrides BitBtn1Click or BitBtn2Click, still need a look. An override that keeps the old name would quietly stop overriding and become an unrelated method, and the compiler will not complain unless it is marked override. So I will search for every use of the old names across the project, including other test files, and update them together.

There are no behaviour edge cases beyond making sure nothing still refers to the old names. What the tests should pin down is unchanged. Save-and-new inserts a row and keeps the dialog open. Previous on the first row stays put, and Next moves both the dialog and the list selection. Answering Cancel to the change question keeps the typed text, and answering No discards it. Cancel closes without asking and without inserting. Enter on the last field lands focus on the save-and-new button, where a further Enter saves.